If a Google Cloud restore job is killed after it has asked for its new instance to be created, clean-up leaves that instance behind. Its attached restored disks leak with it, because the cloud refuses to delete disks while they are attached. Clean-up should remove such an instance, and it must never delete an instance the job did not create.

At present GetRegisteredCreatedVM returns the key of the first VM entity registered below the restore's path. It returns true even when there is none and leaves the key unchanged. _CleanupRestoreVM deletes by that key as an instance id, and only after the mounted disks and snapshots have been handled. Nothing enters an instance into the store before the create request goes out, so a job killed mid-create leaves nothing for clean-up to find. Because the disk clean-up runs first, the attached disks would fail to delete anyway. I will record name, project and zone under the job's entity, using a key prefixed with "instance:". Job keys, which are instance ids or GUIDs, never contain a colon, so GetRegisteredVM lookups by job key stay unaffected.

During clean-up the instance has to go first. If its deletion fails, clean-up returns false; otherwise the record is then unregistered. The job only records the instance name when DoesVMExist reports it free and sets no error. If that lookup fails, leaking an instance is better than deleting somebody else's. Store tests should cover several cases: no record yet, an unknown job key, the round-trip of name, project and zone, a job-key lookup that does not return the record, and unregistering. Instance tests should check that DeleteVM is ordered before DeleteDisk, and that a name that was already taken is never deleted.